When the second data set is shown in the upper triangle and I load something into it through its file manager, the main window does not reliably show the result. This covers reading a data file, reading or generating a sample, and reading or generating a tree. Sometimes the heat map on screen keeps the old picture until I press Refresh, so I cannot tell whether the load took effect. After every such load, the screen should show exactly what Refresh would draw, with the second view's menu items matching what the second data set now holds.

Today the only load into the second data set that the main window clearly reacts to is a data read. `dataSetRead` asks `views.secondViewsAvailable` about the sample and tree, calls `showViews`, redraws with `redraw(false)`, and then reports the row fit. I still need to check what happens after a sample or tree is loaded into the second data set, but probably nothing reaches the main window. Even after a data read, `redraw(false)` may not give the picture a Refresh gives, because a Refresh first applies the fixed scale ends and the continents' rescale to the first data set.

The fix I want is one entry point that every load into the second data set calls. It should do three things in order: update the view menu state from what the second data set holds (data, a sample, a tree), call `showViews`, and run the same rescale step Refresh runs. The data-read path should use the same "follow what the second data set holds" routine, so the menu logic lives in one place. I prefer this to adding a separate redraw in each load handler, because a single routine cannot disagree with Refresh. The menu state also needs a data flag, not just sample and tree, so that an empty second data set disables every Second View item. `secondDatasetProblem` should then explain that the second data set holds no data instead of trying to match rows against nothing.

The hard part is the test. An exported image would show the document, not what the user sees. The heat map keeps no picture between paints, so a window that is never asked to repaint just keeps its old pixels. I'll write a small observer that binds to `wxEVT_PAINT` on the heat map and counts paints. For each rect in the update region, it pastes the freshly drawn panel into a remembered image. It holds the heat map through a weak reference, since the window may be destroyed first. A `settled` helper pumps events and calls `Update` until no paint has arrived for 400 ms, with a 10-second ceiling. Because the window has to actually show and paint, the test runs inside a `wxGUIEventLoop`.

The cases are parameterised by the state the second data set starts in, the Second View item chosen, the load performed, and the matching main view below the diagonal. The matching view matters because the colours span its range. Each case checks that the picture before the load differs from the picture after Refresh, and that the picture straight after the load equals the picture after Refresh.

Setting up real differences takes some care. I will write a recounted matrix so the data read changes something. Sample generation runs a short chain through the runner override with a fake progress. Tree generation builds from a different clustering, the first `<Pop>` in the example sample, so the generated tree differs from the example tree. Calls with an empty path reuse whatever the file manager's boxes already name, which are the example's files.

Other tests have to change alongside this. A new session now empties the second data set but leaves "Use second dataset" ticked, so its items are disabled and the second view goes off. The existing session test that expected the raw item to stay enabled must be rewritten. I also want tests for a second data set that holds data but no sample, and for one that is empty, where a message box and a line on standard output explain why nothing is drawn.